On XWayland, the keyboard grab that the system UI mode takes while locked is not dependable. Today the program names a window to the compositor as grabbable only at the moment it asks for the grab. At that moment the compositor's window manager may not know the window yet, or the name may arrive after the grab request, so the grab can be refused. Desk windows should be announced to the compositor as soon as they appear on screen, and again whenever they reappear. That way the keyboard lock works reliably under XWayland.

Right now the grab path checks `xwayland.OnXWayland(c)`, picks `GrabTarget()` as the window to grab on, and calls `xwayland.AllowGrab` for it only when that window is not the root. It does this just before `xcb_grab_keyboard`. The naming and the grab travel by different routes, so the compositor's window manager can see the grab before it has the name. It may also not be managing the window at all yet. The fix is to name each desk window early, when it first becomes exposed. By the time a grab comes, the name has long since arrived. I keep the late naming at grab time for windows that were already on screen before the lock began, and I add a comment there saying so.

`eventFilter` already watches objects, but it returns early unless `Locked()`. So the `QEvent::Expose` handling has to come before that check. Otherwise windows shown before the lock would never be named. I handle Expose only for a `QWindow` whose `handle()` exists, so that calling `winId()` does not create a native window as a side effect. The event is not consumed. In the new helper, an expose that leaves the window not exposed means it left the screen. The window manager forgets windows it stops managing, so I call `xwayland.Forget(id)` and let the next exposure name it again. I skip the work when `WantsKeyboard()` is false or when `xwayland.Allowed(id)` already holds. I name only top-level widgets whose window handle matches and that pass `IsDeskWindow`, against the screen's root.

I still need to check that Expose events for QWindows actually reach this filter. It is probably installed on the application; if not, that has to change. `Forget` and `Allowed` may also need adding to the XWayland helper. A test should pin down that a desk window is named once when it is exposed, and not again on repeat exposes. It should also check that the window is forgotten when hidden and named anew when shown again, that non-desk windows are never named, and that nothing happens outside XWayland.